The huge-pane benchmark reports the longest single 64 kB append and how many appends went over 16 ms. A failing row doesn't say whether the text structure was slow or whether the machine was busy and the benchmark thread simply wasn't running. Appends can go over the limit when other programs compete for CPU, and that looks the same as a real regression. The report should also give the total time those slow appends took and how much of that time the thread spent waiting for a processor. Then a reader can tell contention apart from real slowness.

Right now fillPane() times each append with a QElapsedTimer, counts those above 16000000 ns in the global slowAppends, and tracks the longest one and where it happened. hugePane() prints these as "N of M appends over 16 ms". Wall-clock time includes time when the thread was runnable but descheduled, so on a loaded machine the counter goes up with no code change. I want each slow append to carry its own total duration and the part of it the kernel spent not running us.

Linux exposes per-thread run-queue wait in /proc/thread-self/schedstat. The second field is the time spent waiting on a runqueue, in nanoseconds. I'll read it before each append and again after each one over 16 ms with a small helper, runDelayNs(). It keeps one descriptor open in a function-local static and uses pread at offset 0, so it doesn't reopen the file every time. If the read fails or the file is missing, it returns 0, so the wait is reported as zero instead of breaking the run. That is good enough for a diagnostic. Sampling the value before every append costs a syscall each time, but the extra second read happens only for appends already over 16 ms. I'll add two doubles next to slowAppends, slowTookMs and slowWaitedMs, and reset them at the start of fillPane(). Globals are a bit ugly, but they follow how slowAppends is already passed back.

The message in hugePane() gains two placeholders. The .arg() calls fill in order of the lowest remaining marker. So the text puts %6 (took) before %5 (waited), and the calls pass waited then took. I need to check that this mapping comes out right. Both are formatted with zero decimals. The pass condition stays longest <= 16e6. The file needs fcntl.h and unistd.h for open and pread, which I should check. A quick check is to run the benchmark under a CPU hog and see the waited share rise while took stays close to it.